A volume set on the quest settings beyond 0 to 1 goes as it is to the sound groups and into the saved options. Examples are a script's 1.2, a slider dragged past its end, or text typed in the inspector. The options file only accepts volumes from 0 to 1, so the next start refuses the whole file and every other saved setting is lost with it. An out-of-range volume should be held at the nearer end. A value that is not a number should be refused with one logged line, and the volume already set should stay.

Today SetMusicVolume and SetSoundVolume pass the float straight to g_sound_interface->SetGroupVolume, for group 1 and group 0, and store it in options_ unchecked. Loading refuses a file whose volumes fall outside 0 to 1, so one bad set spoils the options saved after it. I'll move both setters into one private helper. It takes the group, a name for the message and a reference to the stored field. It clamps with std::clamp to 0..1, then tells the sound interface and stores the result. Clamping suits the range: 1.2 really does mean "as loud as it goes". A NaN has no nearer end, and std::clamp would pass it through, so I check std::isnan first. In that case I log "Could not set the … volume" with the value kept, call nothing and leave the field unchanged. The header comments will record the group and this behaviour. StartNewGame's comment also gets a line about a file naming no location.

A test should set volumes through SetMemberText and through a slider bound to SoundVolume, with 1.2, -0.5, 1.5 and an in-range 0.25. It should check the sound calls and the stored values. Then it should save and have a fresh settings object load the file without any log line, with the other settings intact. A NaN set should produce exactly one line and no call.